Today, running info, week or backup against a mistyped folder, or against an existing folder that holds no database, seems to quietly create a database or leave files behind. Only init should create a database. The other commands should refuse with exit code 3 and the message "There is no Hourvane database in <folder>. Check the folder, or create a database there with init." They should also keep stderr free of anything but their own words.

Init builds its Session from just the options and the progress reporter. Info passes nullptr plus a bare true, which probably means "look only". With defaults like these, the Session constructor has no clear way to know whether it may create the data folder and schema. So a command like week, pointed at a typo such as "Dta", probably ends up making a fresh database there instead of reporting the mistake. A second bool would make this worse, so I am replacing the flag with an explicit SessionMode. Init asks for SessionMode::Create. Info asks for SessionMode::Look. The other commands still need a look so each one states its intent, and Session itself must refuse to create anything unless it is in Create mode.

The test should cover both a folder that does not exist and one that exists but is empty, across info, week and backup. Each should exit with 3 and print exactly the message above. Afterwards the typo folder must still be missing, the bare folder must still be empty, and the backup archive must not exist. After init, both init and info should leave stderr empty, so any Qt runtime-folder chatter is kept out of our output.